A few spots in the sources and tests do not match the project's formatting style. In one test, a call wrapped inside EXPECT_THROW breaks its line in an odd place. In the main form's scheme code, some if statements keep their return on the same line. The code should be reformatted to the style, with no change in behaviour, so the formatter passes cleanly and diffs stay small.

The test ValuesOutsideCodePage936AreRefused wraps settings.WriteString inside EXPECT_THROW and breaks the argument list after the first argument, lining up the rest under the opening parenthesis. The style the formatter wants instead breaks right after EXPECT_THROW(, keeps the whole WriteString call on one indented line, and puts EIniFileException on the next line. The same kind of drift shows up in a help-text test's range-for initializer list. It also shows up in TFrmMain, in SchemeItemOf, TemplateNameProblem and actSaveAsProjectExecute, where single-line ifs should put their body on its own line.

These edits are whitespace only. The tokens, the arguments and the exception type all stay the same, so the checks in the test behave exactly as before. Nothing in the logic changes, so no new test is needed. The existing tests should simply still pass. After formatting, I should probably rerun the formatter in check mode to be sure no other files still differ.